The parsers, among them the connection-spec, command and TTLV decoders, report failure with a bool plus a std::string out-parameter for the reason. Every caller has to declare an error string and keep the two in sync. Parsers should return a single status value that carries the reason, so callers and tests can check success and read the message together.

Today ParseConnectionSpec clears *error, builds a Cursor over that string, and returns the chain c.Expect(kPresentation) && Session(c, out) && TrustedCerts(c, out). The reason for a failure lives only in the out-parameter. This fuzzer reflects that. It declares an unused-on-success std::string, branches on the bool, and aborts when the parse fails with an empty error. I am moving ParseConnectionSpec to return Har::Status. The Cursor stays internal and is fed a local string. Only the result the caller sees changes. In the fuzzer I keep the status, check truthiness for success, and use status.message().empty() for the empty-reason invariant. The success-path bounds checks on port, host, timeoutSeconds and trustedPems stay as they are.

The header, the implementation, the C API Connect, the connector test and the kmipctl fuzzer all take the new signature. ParseCommand and Ttlv::Decode get the same conversion. The oversize-text check moves ahead of the Cursor and returns its message directly. The fuzzer itself is the test, and it must keep enforcing that every failure carries a non-empty message.